On Windows, reading many small records scattered along one stretch of a file is slow: every piece costs its own system call, and Windows cannot do a scattered read into ordinary buffers of a normal file. Gathered reads on Windows should take far fewer system calls and still fill each piece correctly, including when the file ends early.

WinHandle implements Read and Write with OVERLAPPED offsets but has no ReadPieces of its own. The comments describe the present cost as one call per piece, so it probably falls back to reading piece by piece. The OS has scattered reads, but only into whole pages of unbuffered files, which our pieces are not. So I override ReadPieces to cover the stretch with large Reads of at most 1 MiB each into a thread_local scratch vector, then memcpy each stretch into the pieces, tracking the current piece and the offset within it. A per-thread buffer avoids allocating on every call and avoids locking between threads. It only grows. Copying is cheaper than the calls it saves. Because gaps now cost only a copy, the gather gap on Windows rises from 4 KiB to 64 KiB.

The edge cases are a piece that straddles a chunk boundary, a piece larger than a chunk, and a short read at end of file. On a short read I return 0 with done giving the bytes delivered. Read errors pass straight through. Zero-length pieces still need a look. Tests should compare piece contents against the file across chunk boundaries and check done on a truncated stretch.